Parsing a copied Photos library has two problems. One cell of the wrong kind in a file name, folder, album id or title aborts the whole parse. And reading can change files on disk: a missing path behaves like an empty database, and log files get created or folded in. Reading should stay strictly read-only and report a missing file clearly. It should leave out unusable rows, count them, and show that count to the user.

The header comment on parse promises only a PhotosDbException for what SQLite reports and a SqliteException for open failures. Today a missing file ends up as "No asset table found (unsupported iOS version)". That suggests the open silently creates an empty database. Meanwhile textOf, integerOf and textAt throw a MessageException naming the column and storage class, so one bad row kills the whole library. I want the open to be read-only with no create flag. I also want a missing file turned into a PhotosDbException before SQLite is opened. A cell of the wrong kind becomes a TextCell marked odd, so the row is skipped rather than failing the parse. The number of skipped rows goes into PhotoDatabase::skippedRows, and parsedLine appends it.

Tests should check that reading writes nothing in several cases:
- a missing file or folder;
- a WAL database with and without its log;
- a rollback-journal database;
- a read-only database.

Each should leave file contents and the directory listing unchanged. The open-failure test now uses a directory in the database's place. It should still get a SqliteException rather than a PhotosDbException. The expected message for the attributes table without its asset column probably changes to "no such column: ZASSET". That likely happens because file sizes move into one scan of ZADDITIONALASSETATTRIBUTES. A per-asset lookup would be quadratic when ZASSET has no index.